The caption frame of a bordered label is inset by the border width in pixels at every resolution, so at higher DPI the caption sits too close to its border and no longer lines up with the border as drawn. Also, a control with no caption label before it gets no spoken name at all. The inset should follow the resolution, and such controls should have a name a screen reader can say.

Right now `captionFrame` converts the label's place with `toPixels(label.place, dpi)` but then subtracts `borderPixels` unscaled, so the outer rectangle follows the DPI while the inset does not. I want the inset scaled by the same DPI before it is taken off each edge. The twips-to-pixels rounding (`scaled` and `toPixels`) should sit with `Twips` and `Pixels` in a shared geometry header that the layout header includes, because the window's painting code also needs to scale border widths to device pixels. Keeping the rounding local to this file would only encourage a second copy. A test should check that the frame is unchanged at the standard 96 dpi, assuming the scaled border equals `borderPixels` there, and that it shrinks by the scaled border at a higher DPI.

For names, `spokenName` only looks at the label directly before the control, and only when that label's `names` matches. I am adding an optional spoken name to `Control` and checking it first. That check has to come before the `controls().data()` test, so the first control can still carry its own name. Controls without one keep today's behaviour, which covers labelled controls and the empty result for a control nothing names. Tests should pin down both the precedence and the unchanged fallback.